Today a negative fog distance is quietly treated as no fog (`fog(4); fog(-2);` ends with distance 0), so a mistyped value gives a picture instead of an error. The negative value should be kept as written and refused when the frame is built, so the user learns the input is wrong.

At present the "fog" command clamps a negative distance to 0.0, so `fog(4); fog(-2);` leaves fogDistance at zero and the scene simply renders without fog. That hides a user mistake. The same pattern probably exists for the lens: a negative aperture was drawn like a pinhole, and that is being changed as well, so the build reports "invalid focus aperture". I want fog to follow the same rule. The command keeps the value exactly as written, and validation happens in one place, the frame build, which refuses it with "invalid fog distance". Keeping the check at build time rather than rejecting it in the command puts all range checks next to each other. It also means a script that sets fog to a bad value still parses.

The scene test should then expect fogDistance to be -2.0 after `fog(4); fog(-2);`. Zero still switches fog off. A skipped `if (0) fog(4);` still leaves 0.0. The clamp in the fog command has to go. The frame build needs the negative-distance check, and it still needs a look to confirm the exact error text. A build-level test should pin that message.